Today an input can only be read from a file at a path. A caller that already holds a sound or video in memory has to write it to disk first. Inputs should also be readable straight from a caller's bytes, with the path kept only to name the input in messages.

Right now InputRequest carries only a path. MediaInput keeps that path, and every reader opens the file behind it. OpenContainer hands FFmpeg a "file:" URL, and the libsndfile side calls sf_open on the path. I want to add a pointer-and-size pair to the request and carry it into MediaInput, so that each reader can check one field to decide between the file and memory. The bytes belong to the caller and are not copied. Memory use stays where it was, so the caller has to keep the bytes alive for as long as anything reads the input. I will say that in the comment. A null data pointer keeps the current file behaviour, so existing callers are unaffected.

Each library gets its own custom I/O: an avio context for FFmpeg and SF_VIRTUAL_IO for libsndfile. I prefer that over a temporary file. Both need a cursor that outlives the handle. For libsndfile that cursor probably belongs inside the source object. Seeks take offsets from the file's own fields, so they must refuse anything before the start and anything that would overflow. A seek past the end is allowed, and the next read there simply ends. On FFmpeg, a failed open frees the format context but not the I/O we passed in, so that must be freed separately. Tests should read the same file from disk and from memory and check the results match. They should also cover truncated bytes and the error text using the path.